Today the CLI can send a file to one printer at a time, and it can check a release. Loading a new firmware into a room full of printers therefore means one download after another, with a separate check of each printer afterwards. I want a single command that takes the firmware file and a list of ports. It should load every printer at once, ask each one before and after, and report clearly which printers now run the file's release and which do not. The exit status should say whether every printer was verified.

At the moment the download options are defined and applied inside DownloadCommand: define adds FILE, --port, --operation, --boot, the checksum flags, --turbo, --any-extension and --line. The helpers phaseId, phaseText, outcomeId and plannedHeaders sit in an anonymous namespace in that command's source. The new multi-printer command needs the same options and the same checks (boot must be board or ram, no checksum with the RAM card or external fonts, the file's extension must match the operation). Copying all of that would let the two commands drift apart.

So I'm moving the shared pieces out of the anonymous namespace and declaring them in this header. defineDownloadOptions covers everything but --port, and it takes a flag for whether --operation is offered, because an update is always firmware. applyDownloadOptions returns the reason when an option is refused. It only looks at --operation when that option was given, since update defines none. The phase and outcome helpers become shared too, so both commands report the same identifiers. UpdateCommand gets a Printer struct that is declared here and defined in its source file, so the header doesn't have to pull in serial types. It keeps a vector of unique_ptr to these, because each printer owns its ports, timer, interrogation and download. On a terminal it redraws live lines, and m_drawn counts how many lines to overwrite.

The command has to be registered in the command list. The help text's exit status 8 is extended to cover update when the file holds no release, and a new status 9 means a printer didn't report the release afterwards or didn't answer. Tests should pin down that download still refuses the same options with the same messages, that update never offers --operation, and that the exit status is 9 when even one printer fails verification or doesn't answer.